A save or load puts up a status screen, and the follow-up state arrives after a short delay. That delayed step is never cancelled. If something newer is published in the meantime, the stale step still lands on top of it. One case: a save made by the close check, followed by a new document, brings the old screen back. A newer publication should win. While a status screen shows, file commands, undo and redo should be ignored, and "저장하기" should report when it was ignored.

Right now `publishLater` takes a factory for the next state and bumps `pendingDelays_`. `isBusy` probably just checks that counter. Each delay probably runs on its own single-shot timer that publishes whatever the factory returns. Nothing lets a later `publish` call withdraw a step that is still waiting, and a counter cannot say which step is current. So the close check can save, the user can pick a new file, `RootState` can be published for it, and then the old saving step fires and overwrites it. A generation token compared inside each lambda would also work, but it leaves scattered timers alive. I prefer a single member `QTimer statusTimer_` plus one stored continuation `afterStatus_`. Then `isBusy` is simply `statusTimer_.isActive()`, and `publish` can stop the timer and drop the continuation.

`showStatus` replaces `publishLater`. It publishes the status screen first and only then stores `then` and starts the timer, because `publish` itself clears any pending step. On timeout I take the continuation with `std::exchange` before calling it, so it can safely start another status screen. `saveContents` now returns false when ignored, so its callers and its comment need a look.

Tests should check four things. A direct publish during a status delay must stay put after the delay ends. Undo and redo must do nothing while busy. `saveContents` must return false while busy. A continuation that starts another status screen must still chain correctly.